Importing a large CSV file keeps the database's write lock far longer than it should. While the import merges, other programs wait not only for its writes but also for key lookups, key assignment and row numbering that could have been settled while the file was read. The staged values also take one temporary row each, which makes big files slow to stage and merge. The merge should hold the lock only to write, and the import must stay all-or-nothing. If other programs change the records meanwhile, it should refuse cleanly instead of importing something inconsistent.

Today stage() reads each CSV record into temp.import_rows, one row per record, and writes every value as its own row in temp.import_values. All the real work waits for merge(), inside its SqliteTransaction. There resolveKeys() updates rows whose keys another program has added since, and refuses keys that belong to another kind. assignNewKeys() then numbers the keyless rows and stores the counter with setState. addNewRecords() takes max(id) from main.records plus row_number(). writeValues() upserts from a join of import_values with import_rows, then runs a second statement that deletes the fields whose value is empty. So the lock covers two joins over a table that has one row per value, plus all the bookkeeping.

The bookkeeping does not need the lock. Key checks, new keys and row IDs depend only on what is in main.records. I can settle them at the end of stage(), inside the staging transaction, which touches only temp tables. After that, merge() just has to confirm that nothing changed in between. I will move the kind check into refuseKeysOfOtherKinds(). I will also record the highest record ID in m_highestRecordId, while numberNewRecords() assigns the IDs. merge() compares that value again and throws OrvantaError, saying nothing was imported and to try again, if another program added records meanwhile. This drops what resolveKeys did: a key added concurrently used to turn into an update, and now the whole import is refused. I accept that. A concurrent add is rare, and retrying is cheap next to holding the lock for the whole resolution. The same check covers the key counter. Any record another program adds raises max(id), so a stale m_nextKeyNumber cannot be written. I will still write it in addNewRecords, inside the merge, and only when m_keyless is above zero. A caveat is that the check looks only at the maximum ID. I should look at whether deletions by other programs matter here, since they would not trip it.

For the values, I will drop import_values and pack each record's values into one field_values blob on its row. Each value is stored as its field number, its byte length and its UTF-8 bytes. An empty value is still packed for an existing record, because it means clearing the field. It is still skipped for a new one, as before. At merge time, writeValues() walks import_rows in row order, unpacks each blob into HostStore::ValueWrites, and hands them to m_store.writeValues in chunks of WriteChunk. One record can push a chunk past that limit, which is why the reserve leaves some slack. A final call flushes the rest, and it may be empty. I need to confirm that HostStore::writeValues treats an empty value as a deletion, the way the old DELETE statement did, and that it accepts an empty list.

The staging table also needs the new column. Its declaration in StagingSql changes, and the drop SQL now removes only import_rows. In CsvReader, I will reserve the previous record's width for each new record's value list, which saves reallocations on wide files.

Edge cases. A file with only keyed rows writes no counter. A row whose only column is the key gets an empty blob and produces no writes. Packing uses native-endian qint32 headers, which is fine because the blob never leaves this connection's temp table.

Tests should cover these cases. Keyless records get consecutive keys and the counter moves past them. Existing records are updated, and an empty cell clears the field. A key of another kind is still refused with its line. A record inserted through a second connection between stage and merge gives the new error and leaves the database unchanged. An import with more than 4096 values, split across chunks, must write all of them.